In fast verification, the result can say a file's strip layout was walked to the end whenever the container checksum was not checked, even if that walk never happened. The report should describe only checks that were actually carried out.

Right now verifyFile builds its fourth field as fast && !e.containerChecked. That is a guess made from the inputs, not a record of what expandContainer did. The only place the layout is really walked is the early-return branch of expandContainer. There, when no container checksum was checked, it skips each of the layout.stripCount strip sections and throws kDamagedFileText if bytes remain. Whether that branch runs probably depends on more than fast alone. If it does, the guess can report a layout walk that never happened. For example, fast is requested but the code falls through to a full decode.

I'd rather record the fact where it happens. So I'll add a layoutWalked flag to Expansion. It defaults to false and is set only after the skip loop finishes and in.remaining() is zero. verifyFile then returns e.layoutWalked in place of the inference. A throw keeps the flag from being set, because the exception leaves before any result is returned. I'll still need to check what callers do with that field. A test should check that a fast run with no container checksum reports the walk. It should also check that a run that ends up decoding pixels, or one where the container checksum matched, does not report it.